Writing an album means handing the writer several parallel lists: file paths, first-frame positions for tracks only, track entries, and title corrections. Every caller has to keep these in step by hand, and a non-track file such as a cover or lyrics shifts the indexes. The general byte, text, file and path helpers also sit inside the album code, even though other parts of the program use them. The writer should take one ordered list in which each item carries its own data. The shared helpers should live in a general layer of their own. The mp3splt cue-sheet peer test has to follow both changes and keep checking the same things.

The mp3splt peer test builds three WAV tones, encodes each to MP3, and analyses the header to get `HeaderPos`. It counts frames to get a play length. It then fills three vectors in step: `contents` holds the UTF-8 paths, `positions` holds the header positions, and `table` holds `TrackEntry` values made of the length in ms, zero, the stored file name and a "Tone N" title. It passes all three to `album::WriteAlbum`, with an empty corrections list, the album details and empty progress. After that it reopens the album through `album::FileSource`, writes a cue sheet, runs mp3splt, and checks that each output file's frame length is within 50 ms of `table[i].PlayLength`.

The parallel-vector shape is the underlying problem. In the shared `MakeAlbum` helper, `contents` takes every source, while `positions` and `table` take tracks only. So index i in one list is not index i in the others once a cover or text file is in the mix. Corrections form a fourth list that also has to line up. The writer now takes one sequence of items. A track item bundles its path, its first-frame position, its `TrackEntry`, and an optional title correction. A plain file item carries only a path. The new call is `WriteAlbum(output, items, details, progress)`. Alongside that, the byte, codepage, file I/O and text helpers move out of `album` into `base`. `PutLE32`, `PutLE16`, `FileSource`, `Utf8FromPath` and `PathFromUtf8` now live there, while `AlbumReader`, `NullDisplay` and `OpenAlbum` stay in `album`.

For this test, I collapse the three vectors into one `std::vector<album::AlbumItem>` and push one `album::TrackItem(base::Utf8FromPath(mp3), info.HeaderPos, {...})` per tone. No correction is given, because the old call passed an empty list. I could keep a separate `table` vector just for the final assertions, but that duplicates data the items already hold. Reading `contents[i].track.PlayLength` and comparing `files.size()` against `contents.size()` keeps a single source of truth. That comparison works here because every item is a track. If a non-track item were ever added to this test, `contents.size()` would no longer be the track count, and the assertion would need the track count instead. I also considered re-exporting the moved helpers from `album` with using-declarations to avoid touching call sites. I rejected it because it hides where the helpers live and keeps the old coupling.

The remaining edits are mechanical. The include changes from `album/bytes.h` to `base/bytes.h`. The `put32` and `put16` lambdas call `base::PutLE32` and `base::PutLE16`. The album is opened with `base::FileSource::Open`, and `albumText` comes from `base::Utf8FromPath`. `Bytes wav(...)` stays unqualified. I still need to check that the name resolves, probably through a using-declaration in the webview test utility or in the namespace this test sits in, now that `Bytes` is `base::Bytes`.

Other callers move the same way. The writer itself takes `base::AtomicFile`, `base::ByteSink`, `base::CopyRange` and `base::FitField`. `MakeAlbum` builds `FileItem` and `TrackItem` values and hands each track the correction at its own track index. The album writer tests qualify `base::Bytes` and `base::GetLE32`. Anything else that includes the old `album/` helper headers probably needs the same treatment, and I should search for them.

The test's meaning must not change. mp3splt, driven by our cue sheet, must produce exactly as many files as there are tracks, and each file's frame count must match the stored PlayLength within 50 ms. That holds only if the restructured call writes the same album as before. The byte-for-byte writer test guards that separately, so this test only needs to stay green with unchanged assertions.